Today the main order window has no error capture and no server messages. A database error or an exception that escapes an event handler is not routed to the error dialog, and server notices are never fetched or shown. The main window should own both. Errors should then reach the standard error window, with its exit option. Server messages should be fetched on their timers, and those timers should stop when told to.

The main window, TfrmListeMain, holds the logic object m_mantik, which gets the Clock, but the window does not keep the clock itself. Its logic interface probably declares hooks for reporting errors (hataBildir) and for server messages (MesajlariGetir, MesajZamanlayicilari, zamanlayicilariDurdur), and the window does not implement them yet. My plan is for the window to own a THataYakalayici, built from the clock, and a TSunucuMesajlari held in a unique_ptr. I keep a Clock& member because the message object needs the clock and is only created later, in veriModuluOlustur, once the data module and user exist. Since it is created that late, every override that forwards to it has to check for null.

Next, main has to construct the application as HataYakalayanUygulama instead of QApplication, so that errors escaping event handlers reach the handler. installErrorCapture should drop the handler when the main window is destroyed, because the handler refers to a member of the window. The screenshot tool also needs to click away a login notice. A test should pin down that hataBildir reaches HataYakala with the window's class name. It should also check that a destroyed window no longer receives errors and that the timers start and stop.